Building with GCC 12 at -O3 gives a false -Wrestrict warning in SectionText. The drum-map section label builds its fallback name with "#" + std::to_string(h.B1). The warning should go away so the build is clean, and the label text should stay exactly the same.

SectionText labels a drum map in one of two ways. If GlobalMapToPortMap turns h.B1 into a port and map, it uses DrumMapName(port, map). Otherwise it uses "#" followed by the number. The fallback is written as a string literal put in front of a temporary std::string. At -O3, GCC 12 warns that this may be an overlapping copy, which is wrong. Other places in the project put a literal before a string in the same way and are being rewritten to avoid the warning too. A few files get a small Prefixed helper. I could add one here, but this is a single spot and there may be no helper in this file. So I start the name as "#" and either replace it with the DrumMapName result or append the number to it.

The label must not change. A mapped map still shows its DrumMapName, and an unmapped one still reads "#" plus the decimal value of B1. The OneDrumMap branch above stays as it is. A test should pin the exact text for both a mapped and an unmapped B1. A -O3 build with GCC 12 should then finish without this warning.